The sharpness measures DefRto and DefRto_mask only handle 8-bit, one- or three-channel pictures correctly. A four-channel BGRA capture is passed on as if it were already gray. A float or 16-bit picture goes into the gradient code, which expects 8-bit gray, and gives a meaningless result. I want BGRA input scored through its gray view like BGR, and any input that is not 8-bit to return 0.0, the same as an empty picture does now.

Right now toGray converts only three-channel input with COLOR_BGR2GRAY and returns anything else unchanged. So a BGRA Mat reaches sumGradient still with four channels, and a CV_32FC3 Mat gets a BGR-to-gray conversion to a float Mat. The gradient code then reads that as 8-bit gray, which it is not. The callers only guard against empty input, and DefRto_mask also checks the mask's size and type. I think the right place to fix this is toGray itself, so every caller gets the same rule. It will return an 8-bit gray view for 8-bit input with 1, 3 or 4 channels (4 goes through COLOR_BGRA2GRAY). For other depths or channel counts it returns an empty Mat.

The callers then test gray.empty() in place of bgr.empty(). That one check also covers rejected input, so I don't need a second depth check in each caller. In DefRto_mask the size comparison moves to gray.size(), which equals bgr.size() for the accepted cases. The mask must still be CV_8UC1. The maxGray output is only written after the empty check, so rejected input leaves it untouched. Other callers of toGray, if any, may now receive an empty Mat and should be checked. The test should pin a non-8-bit input, such as a 4×4 CV_32FC3 picture, to 0.0 from DefRto. The existing mask-size mismatch case should keep returning 0.0.